The frame-spreading test and `SpreadFrameTile` both misbehave on an empty tile. The test copies from the data pointer of an empty vector, which may be null. `SpreadFrameTile` may get no frame memory at all and still does pointer arithmetic on it. Zero-count tiles should be handled cleanly so that the randomized round-trip test stays well-defined at every size it draws, including zero.

The test fills `raw` with random bit patterns, many of them NaN payloads. It copies them into `frames` with `std::memcpy` over `raw.size() * sizeof(float)` bytes. When the drawn count is zero, both vectors are empty and `data()` may return null. Passing a null pointer to `memcpy` is undefined even with a zero length, and sanitizers flag it. So the copy should only run when `raw` is non-empty. I prefer guarding the call over switching to `std::copy` or a range constructor, because a typed copy could disturb the NaN bit patterns the test exists to check bit for bit.

The library side needs a matching early return in `SpreadFrameTile` when `count` is zero, before it does any pointer arithmetic on `frames`. The test should keep drawing zero counts and confirm that nothing is written, meaning every guard word `0xDEADBEEF` in `blocks` is still intact.